The hub's oldest repositories have single-segment ids such as "gpt2", and the cache check refuses them because it demands "owner/name". Staging and transfers should accept a single safe name. Describing model files should still require a full "owner/name" id.

Today `is_safe_repo_id` returns false as soon as it finds no '/'. Otherwise it splits at the first slash and checks both parts: non-empty, not "." or "..", and made only of letters, digits, '-', '.' and '_'. So "gpt2" is refused even though every character in it passes. I'll pull the per-part check into a `safe_part` lambda. With no slash, the whole string is tested as one part. With a slash, both halves must pass. Because the second half is checked for '/' as well, "a/b/c" still fails. "..", "/", "org/" and "/name" stay refused, and so does an embedded NUL.

One caller still needs both parts, `describe_model_files`, whose error text says "complete safe repository id". Rather than add a flag parameter, I'll add a separate `is_complete_safe_repo_id` that requires a slash and then calls the safe check. I'll update the header docs and the `run_repo_transfer` comment to match. The staging test's "acme" case now passes, so it needs another unsafe single name such as "..". A table test should pin down the safe and complete result for each id.